The trend window's span box keeps claiming "10 minutes" (or whatever was chosen) after the user zooms with the wheel or pans. Picking the same entry again does nothing, so a zoom can't be undone that way. Follow goes back to the newest readings but keeps the zoomed width instead of the chosen span. The cursor read-out only updates when the mouse moves, so it goes stale when the view changes under a still cursor, and it stays after the cursor leaves. The box, Follow and the read-out should always describe what is actually on screen.

Today TrendWindow connects the span combo box's currentIndexChanged to chooseSpan, and TrendPlot keeps a single span field. A wheel zoom changes that span directly, so the plot has no record of what the user chose. The window hears viewChanged and enables Follow, but it never touches the box, which still shows the old entry. Because the signal is currentIndexChanged, picking that same entry again fires nothing. follow() only sets followNewest, so the zoomed width stays. The read-out signal is emitted from mouse handling, so setSpan, follow, readingsAdded and leaveEvent all leave the label showing text for a view that no longer exists.

I'll add a chosenSpan to TrendPlot, set together with span in setSpan. follow() restores span from chosenSpan, and showsChosenSpan() compares the two. In the window, viewChanged clears the box to index -1 when the plot no longer shows the chosen span. A "Zoomed" placeholder gives that empty box some text. Follow puts the remembered index back. Switching the connection to activated means re-choosing the displayed entry reaches chooseSpan and resets a zoom. The window has to remember its own chosen index, because the box's current index is -1 while zoomed.

Panning without a zoom keeps span equal to chosenSpan, so the box keeps its entry, and that is right. The "everything kept" entry (zero span) is a special case: there is no edge to pan back from, so choosing it should also follow and disable the Follow button.

For the read-out, a private refreshReadOut emits readOutAt(cursorX) when the cursor is on the plot and an empty string otherwise. I call it from setSpan, follow, readingsAdded and leaveEvent. The wheel and drag paths probably already emit through mouse handling, but that still needs a check.

The test should fill a recorder with about half an hour of exchanges and move the mouse to the plot's centre. It then needs to check these points:
- A wheel zoom leaves the box at -1 with less than 600 seconds shown.
- Activating entry 1 again gives exactly 600 seconds.
- Choosing entry 3 updates the read-out under the still cursor so it matches readOutAt and differs from before.
- A drag leaves the box at -1, and after a zoom Follow brings back index 3 with the full width.
- A Leave event empties the label.